When a page's picture reference is neither a file nor a web address, the warning always reads "no address of a picture" and prints the reference in full. A data: address holding a whole picture floods the warning list with an enormous string. A reference with some other scheme, such as mailto: or ftp:, is called "no address" although it is one. The warning should say which scheme is not drawn when there is one, and it should cut very long references short.

Today loadPictures resolves each picture reference and passes it to urlOfAddress. When that yields nothing, it appends the warning "%1 not shown: no address of a picture", filled with the raw request.reference. The text is the same whatever the reference was, so "ftp:..." or "data:image/png;base64,..." gets the same vague message. A data: reference is printed in its entirety, which can be many kilobytes on one line.

I'll move the wording into a small helper beside shownSize. It takes the "picture %1" or "background picture %1" template and the reference. It shortens the reference past a fixed length: it keeps the first part and ends it with "...", so the shown text never grows past that bound. It reads the scheme with QUrl on the trimmed reference. With no scheme the old message stays. With a scheme it says pictures at that scheme, lowercased, are not drawn. The shortening applies only to the displayed text, and the scheme is taken from the whole reference, so a cut data: address still reports "data". Trimming first keeps leading spaces from hiding the scheme.

Alongside this, reference resolution now goes through resolvePictureReference, and the decoding header moves to the document area. The includes have to follow. I should check that resolvePictureReference keeps data: and other schemes unchanged rather than turning them into file paths, or the warning would never fire. Tests should pin down three cases. A long data: reference must give a bounded, scheme-naming message. An odd scheme like mailto: must be named in lowercase. A schemeless non-address must keep the original text.